Scripts that drive the game in the simulated host have no way to pick an item from a popup menu. The game can now pop one up, but a script cannot act on it. Scripts need a command that chooses a visible, enabled item by its caption and fails clearly otherwise, so menu flows can be tested.

Today ScriptRunner::RunLine handles key, click, wait and the set-up commands, and nothing reaches a popup menu. The simulated host now records the open popup through PopupMenu, and the driver exposes OpenMenu and CloseMenu. A real host whose menus are modal keeps the defaults, so OpenMenu returns null there. I am adding a "menu" command that takes one word. It asks the driver for the open menu and looks through its children for a visible item whose Caption matches. A missing menu, a missing item and a disabled item each raise a distinct ScriptError with the line number. If an item matches, it closes the menu, notes "choose …", runs the item's Click if there is one, and flushes.

Key and click should also close any open menu first, because a real popup is dismissed by other input. Otherwise a stale menu would linger and a later "menu" line would wrongly succeed. Tests should pin down each of the three errors, that choosing runs the handler, and that a menu is gone after a click.